Loading a route file that is really some other kind of file wipes out the user's routes today. The loader reads no route lines and replaces the store with nothing. It should instead leave the existing routes untouched and report "not a route file". A file that holds only the header should still empty the list.

ReadRoutes in this header takes the reader, datums and map datum and returns whatever routes it finds. LoadRouteFile passes that vector straight to store.Assign. When the file is not a route file, nothing after the header matches the "R" kind, so the result is empty and the user's routes disappear. From the return value alone, the caller cannot tell "header only" apart from "lines that were not routes". I add an optional out-parameter, bool* afterHeader, defaulting to nullptr. ReadRoutes sets it to whether any non-blank line came after the header. Existing callers keep compiling unchanged, and the function's signature otherwise stays the same.

LoadRouteFile then returns {0, "not a route file"} when the routes are empty and afterHeader is true. The waypoint and track readers get the same kind of guard, and ReadOutcome's content field carries the reason text. Tests should cover four cases: the header alone empties the store, a header followed only by blank lines also empties it, a file of non-route lines keeps the routes and reports the error, and a valid route file still replaces them.